Message boxes always make the first button the default: Ok, or Yes for yes/no boxes. A caller cannot make No or Cancel the answer to Enter, which matters for destructive questions. Let callers name the default button. The test double should also record the default, and return it when no answer is queued.

Today every UiServices implementation overrides MessageBox itself and repeats the rule "YesNo or YesNoCancel gives Yes, otherwise Ok". The Qt one applies it through FirstButton. ScriptedUi and SilentUi return it when they have nothing else to say. Because the rule is copied into each backend, a caller has nowhere to ask for a different default. I'd rather not add a parameter to every override and let each one re-check it. Instead I'll make MessageBox a non-virtual entry on the base class. It works out the effective default once and then calls a protected virtual, ShowMessage, which gets a concrete MsgResult. That same spot can also add the message addendum.

The edge case is a requested button that the box doesn't show, such as No on an Ok box. It has to fall back to the first button. ScriptedUi::ShowMessage then just records defaultButton in its Call and returns it when the queue is empty. The Qt and console backends must switch over as well. Tests should pin the fallback cases, plus what an unanswered box returns and records.